When a service operation fails, molvanectl prints only "failed", with no reason. When an operation finishes with a note that exists only as free text, not as a loaded message, the note is never shown. Users need the reason printed so they can diagnose problems without digging elsewhere.

Right now `Report` writes a message for a `Done` outcome only when `m_text` is non-zero, and that message comes from `LoadText`. A `Failed` outcome always prints "molvanectl: <what>: failed" and returns `CTL_USAGE`, ignoring everything else on the outcome. The outcome now carries a free-form `m_reason` string, and this function drops it. Fixing that is a change to reporting only. I leave the return codes as they are: `CTL_OK`, `CTL_REFUSED` and `CTL_USAGE`.

For `Done`, I print a line when either `m_text` or `m_reason` is set. The loaded text wins when both exist, so existing messages come out exactly as before. For `Failed`, I add ": " and the reason only when the reason is non-empty, so the bare "failed" line stays the same in that case. I leave `Refused` alone because it always has loaded text.

Tests should cover four cases. Done with only a reason prints the reason. Done with both prints the loaded text. Failed with a reason prints "failed: <reason>". Failed without one prints just "failed".